Data transfers do not respect stations. When two stations on the same PLC link use the same register, the panel now holds a separate value for each station. The transfer table still reads its trigger bit, reads its source and writes its destination in whatever station's values happen to be current. As a result, a transfer can fire on another station's trigger, copy another station's data, or overwrite the wrong station's cell. Each end of a transfer should act on the station that its record names. A record that names station 0 should keep using its PLC number as the station, as it does today.

Today `RunDataTransfers` resolves the trigger's area and index and calls `ReadBit` on panel memory directly. `TransferBits` also reads and writes bits straight from memory. `TransferWords` calls `ReadRegister` for the source run into the scratch area and then copies the values out to the destination. None of these steps say which station they mean. The station only appears in `ResolveEnds`, where the outgoing request gets `to.station`, or `to.plcNumber` when the station is 0. That was enough when the panel kept one value per register. Now memory can hold a separate image per station for shared cells, and `ValueAccess::Resolve` selects the group's station before returning. The transfer path skips `Resolve`, so it works on whatever image was selected last.

The fix is to select the right station's cells just before each memory access, through `ValueAccess::SelectStation(link, station, area, first, count)`. Each transfer end passes its `plcNumber` as the link. The fallback rule for station 0 is now needed in four places: trigger, source, destination and request. So I am moving it onto `TransferAddress::Station()` and having `ResolveEnds` use it, rather than copying the ternary. The header comment on `station`, which says "not used by the transfer", is no longer true and has to go. I could instead route every access through `Resolve` with an `AddressGroup`. But the transfer already has resolved areas and indexes, and it needs to select whole runs, not single registers.

Order matters most in `TransferWords`. The source and destination may be the same shared cells on different stations. So I select the source station over the whole run first, read all of it into `ValueScratch`, and only then select the destination station. Selecting per element would swap images back and forth and could read a cell after the destination image has replaced it. The run size in cells is `count * width / 2`: `count` for words and `2 * count` for double words. The bit path works one bit at a time, so it selects one cell for the source bit and then one for the destination bit inside the loop. The trigger gets a one-cell selection before its `ReadBit`. Only bit areas are touched there, as before.

Edge cases: an end with `plcNumber` 0 is panel memory. `SelectStation` probably ignores links other than 1 and 2, as `Resolve` and `DeclareStationCells` do, but I want to confirm that. Ends whose area does not resolve are guarded by `ends.source` and `ends.destination` checks. I also need to check whether `DeclareStationCells` registers transfer triggers, sources and destinations as station users. Without that, selecting them may have nothing to switch.

A test should put two stations on one PLC link sharing a cell, with different values in each. It should then check four things. A transfer from one station's cell to the other's copies the right value and leaves the source station's value alone. A trigger set only on its own station fires, and one set only on another station does not. A double-word run moves both cells of each value. A record with station 0 behaves as station equal to its PLC number.